In the report screen, pressing "👁 Previsualizar PDF" generates the preview, but the viewer sits below other cards, so the user may see nothing change unless they scroll down. A viewer that is already marked visible when its panel is first built comes up empty until the user generates again. The summary text card also has uneven padding inside its rounded border. The preview should scroll into sight and show its page right away, and the summary card should have even padding.

Right now `generar()` sets the footer title from `report::tituloDocumento`, shows the loading indicator and hides the page area. It never moves the enclosing scroll area, so the viewer can stay off-screen under the cards above it. The constructor builds the layout and stops there, so a viewer whose `reporte::BLOQUE_VISOR` field is already visible when the panel is first built starts blank. I'll have the constructor call `generar()` when `calc.fields().visible(reporte::BLOQUE_VISOR)` is true. Inside `generar()` I'll queue a `QTimer::singleShot(0, …)` that walks up the parent chain to the first `QScrollArea` and sets its vertical scrollbar to this widget's y position, mapped into the area's content widget, minus a 12px margin. The call is deferred because during construction, or right after layout changes, the geometry isn't final yet, and mapping at once would give a wrong offset. Passing `this` as the context means the callback is dropped if the widget is destroyed first. If there is no scroll-area ancestor, the loop just finds nothing and exits.

For the summary label, `setContentsMargins(18, 14, 18, 16)` sets a smaller inset at the top than at the bottom, so the inset inside the rounded border comes out uneven. I'll drop that call and put `padding: 10px 16px` in the `QLabel#report-content` rule that `redibujar` already sets, so the border and the padding are defined in one place.